HTML answers sent compressed (gzip, br or stacked) reach the browser with their script-filtering rules unapplied, because the filter only sees compressed bytes. The proxy should decode such pages so the filter can work. It should also send the browser a response head that still frames the decoded body correctly.

Today the streamed exchange feeds the server's head and body straight through the HTML filter, so a Content-Encoding page is filtered as opaque bytes. Once I decode the body, the original head lies. Content-Encoding no longer holds, the Content-Length describes the compressed size, and any Transfer-Encoding referred to the server's chunks rather than mine. The decoded length is known only at the end. So I need a helper that rewrites the head. It drops those three headers and adds "Transfer-Encoding: chunked" when I re-chunk for an HTTP/1.1 browser. Otherwise I add nothing and the close ends the body.

I walk the head line by line on CRLF. The status line (at 0) is never matched as a header. Names are compared case-insensitively by prefix including the colon. At the blank line I insert the chunked header and copy the rest verbatim. A head with no blank line is returned without those header lines. The tests should check gzip and stacked codings re-chunked and filtered, corrupt data ending short, and non-HTML or unknown codings passed through.